Saving the graph's counts as CSV can leave a broken file behind. If the disk fills up or the folder stops accepting writes partway through, the chosen file ends up truncated or half-written. If the user picked an existing file, its earlier contents are already gone by the time the error message appears. The save should either produce the complete file or leave things exactly as they were, with any earlier file at that path untouched. A failed save should still tell the user why it failed.

Right now `SaveCsv` takes the path from the save dialog, renders `recorder_.Csv()` into a string, and opens an `std::ofstream` on the path with `trunc`. It then streams the text in and closes the stream. If the stream reports failure, it shows a message built from `errno`. The trouble is the order of events. The destination is truncated before a single byte is known to fit, so a short write leaves a partial CSV. An existing file is destroyed even when nothing new replaces it. Reading `errno` after stream operations is also only loosely tied to the actual failure.

I want the usual write-beside-then-rename approach. I will write the full text into a new file in the same directory as the target, so that the rename stays within one filesystem. Then I flush, close, and rename it over the target. A plain fixed temporary name could collide with a leftover from an earlier crash, or with a file the user happens to have. So I open the temporary with C stdio's exclusive "x" mode, starting from a hidden `.name.saving` and appending a counter on `EEXIST`, up to 100 attempts. Any other open error stops the loop at once. I use `fopen`/`fwrite`/`fflush`/`fclose` instead of `ofstream` because each call reports failure where it happens and `errno` is meaningful right then. I also check `fclose` separately, since buffered data can fail to land only at close.

Edge cases. `fwrite` returning a short count, or `fflush` failing, counts as an error, with `EIO` as a fallback when `errno` is zero. If `rename` fails, I take its `errno`. Every failure after the temporary exists must `remove` it, so no `.saving` debris is left. Whether `rename` replaces an existing file probably depends on the platform, and that needs a look. The helper returns an empty string on success or the reason text, and `SaveCsv` keeps its existing message wording around that reason. `<fstream>` goes away and `<cstdio>`/`<filesystem>` come in.

A test should pin down a few things. A successful save produces the exact CSV bytes. A failed save, such as into a read-only directory or on a full volume, leaves a pre-existing target byte-for-byte unchanged and leaves no temporary file behind. A stale `.saving` file already present does not block the save and is not overwritten.